The transport-key dialog builds its own "Αποθήκευση"/"Άκυρο" button row and wires cancel to reject by hand, so it duplicates what other settings dialogs do. It should use one shared closing row so every settings dialog looks and behaves the same.

Right now TFTransportKey's constructor builds the row itself. It makes a QHBoxLayout with a leading stretch and a save button named btnOK, which is the default. It adds a cancel button named btnCancel and appends the row to the dialog's layout. It then connects btnCancel to QDialog::reject alongside the btnOK connection. The shared helper for this belongs in input_widgets. It takes the dialog, the layout and pointers to the two button members. It creates the same buttons with the same object names, default flag and right alignment, and connects cancel to reject itself. Passing out-pointers keeps btnOK and btnCancel as members, since the dialog still uses them.

Because the helper already wires cancel, the local reject connect must go. Leaving it would connect reject twice. The btnOK connection to btnOKClick stays, along with the enabling based on m_data. Other dialogs with hand-built rows probably need a look too. A test should check that children named btnOK and btnCancel exist, that btnOK is the default button, and that clicking btnCancel rejects the dialog.